Row icons in table boxes look blurry when the diagram is zoomed in or shown on a HiDPI screen. This happens because a fixed 16 × 16 picture is stretched to the zoomed rectangle. The icons should look sharp at every zoom level and pixel density. This includes printing and export.

Today Render::RowIcon hands out a shared 16 × 16 QImage, and TTextItem::Draw stretches it into a rectangle sized by Zoomed(RowIconSize, ZoomFact). At any zoom above 1, or on a device pixel ratio above 1, that is upscaling a bitmap, so the icon goes soft. The icons are built in as SVG, so the fix is to render them for the target rectangle. A function that returns a fixed image cannot know the size, so I am replacing it with DrawRowIcon(Painter, R, Icon), which draws into R itself. It draws nothing for riNone and riIndexColumn, where the old function returned a blank picture.

I could draw the SVG straight to the painter as vectors. However, an SVG export of a large page would then take half as long again and grow by two thirds. So I am rasterizing at R's size in device pixels instead, probably with caching per icon and size. The caller in TTextItem::Draw changes accordingly, and any other users of RowIcon still need a look.